The setinit window ignores the usual keyboard habits. It has no defined first focus, Enter does not press the main button, and Escape does not cancel. Every other dialog is getting these, and setinit should match them. Its file dialog filter also reads "SQLite Files Files".

Right now the setinit constructor wires up Command1 through Command4, registers the window and runs Form_Load, but it never sets where focus starts or which button Enter and Escape map to. Keyboard users have to tab around or reach for the mouse. The other forms (Form1, Form3, Form4, FirstForm) are each getting a single KeyHabits::install call from shell/ui/window_keys.h. setinit should use that same helper rather than its own setDefault or shortcut code, so the behaviour stays the same everywhere. For this window I pick Text1 as first focus, Command1 as the default button and Command2 as cancel. That assumes Command1 is the accept action and Command2 backs out, which I should confirm against what Command1_Click and Command2_Click actually do. I call install before Form_Load, as Form3, Form4 and FirstForm do, in case Form_Load moves focus itself.

While I am here, I fix the doubled word in the showFileDialog filter so it reads "SQLite Files (*.db)". The pattern itself does not change.

A test should open setinit and check three things. Focus should land on Text1, Enter should trigger Command1, and Escape should trigger Command2.